Our config parser accepts some texts that Git reads differently, so the two can end up naming different keys or files. The tests even list such cases as a known "Different" outcome. Today we disagree with Git in these cases:

- a NUL byte, which cuts Git's keys and values short;
- loose headers such as "[core ]", "[co_re]" or text after a quoted subsection;
- unquoted tabs and CRs inside a value;
- white space before a closing quote or a continuation;
- values of interest ending in a space or dot, which Windows trims and Git keeps.

Every accepted text should read exactly as Git reads it, and every other text should be refused.

Today the accepted-config table lets a row claim GitView::Different, and several rows use it. "inner tab kept exactly" expects "a \t b" where Git yields spaces. The two "spaces before … at the end" rows expect "a" where Git keeps the spaces; the excuse is that Windows would trim them anyway. Other rows are accepted although Git refuses them: "section name characters not checked", "text after a quoted subsection" and "continuation in a header". Refusal by Git is harmless only in the sense that Git would fail on its own. The gap with the "Different" rows is real: whatever our gate approves, Git may resolve to another file. I want to remove Different altogether, so each accepted row must match Git or be refused by Git.

Several causes sit in the parser. parse_logical_lines drops a backslash–line feed pair completely. After that, nothing can tell that a continuation stood there, and Git only honours continuations inside values and counts them as content, so the white space before them survives. I plan to leave a marker in place of the join. Because I will refuse NUL up front, NUL is free to serve as that marker, kContinuation. The header code can then reject a continuation in a header or subsection, and the value code can treat it as content when trimming. For headers I will follow Git's grammar: name characters, then either ']' or Git white space and a quoted subsection closed by '"]'. That refuses "[core ]", "[remote origin]", "[co_re]", a no-break space before the subsection, and trailing text. It accepts CR or tab as separators, and it accepts the old dotted form.

Inside unquoted values, Git turns each run of its own white space before further content into one space per character. Quoted tabs and escapes stay as they are. I will share one is_git_space helper between this and only_git_space. The helper covers space, tab, CR and line feed.

Git's keeping of trailing spaces cannot be cured by matching Git. Windows trims trailing dots and spaces of a last name, so "hooks " and "hooks" may be different files to Git and the same file to us. I could reproduce Git exactly and then argue the difference away, but that is how the "Different" rows arose. Instead, a value of interest whose last name ends in a space or dot is refused. A last name of "." or ".." stays allowed, because both sides resolve those as steps and "." is Git's own local remote for branch.remote. "..." is not a step, so it is refused.

For the tests, RefusedConfig gains a git_reads list recording what Git reads for the keys of interest when that reading is the reason we refuse. The differential harness that runs git config with --no-includes --null can probably check it against the real answer. The NUL rows must be written as string_view literals with the sv suffix, or the text stops at the NUL. That means a using-directive in refused_configs. Rows that move out of the accepted table and into the refused table are:

- "text after a quoted subsection" and "continuation in a header", now refused under "header grammar";
- "quoted trailing spaces kept" and the two "spaces before…" rows, now refused under the trailing-name rule with Git's reading attached.

New accepted rows must pin several things down:

- the tab/CR-to-space conversion, with quoted tabs and escaped tabs left alone;
- white space before a quote or a continuation kept as spaces;
- "." and "..";
- CR, tab or spaces before a subsection;
- the dotted header forms.

New refused rows must cover NUL in a subsection, a condition, a value and a comment. The header doc comment needs updating to state the new rules. While I am in the file, I will reflow the long table rows to the formatter's layout.